When printing the listing from a shared log whose server does not answer, the error message treats the server address as if it were a file path. The message should instead call it a shared log, name it readably, and say why it could not be read.

Today printListing reports any failure to open a cursor with listingCannotRead. That message gets the database name run through QDir::toNativeSeparators, plus the described error. For a postgresql:// address this presents a connection string as a local file path, probably with its slashes turned into backslashes on Windows. I want to branch on platform::isServerAddress. When it is true, I use a separate message worded for a shared journal and name it with platform::logDisplayName instead of the raw address. File paths keep the existing text. Both messages share the "%2" slot, so I can build the first argument conditionally and apply describe(openError) once afterwards, with no need to duplicate the showMessage call.

The test points at port 1 on localhost, where a connection should fail. It checks that printListing returns false and that exactly one prompt is recorded. That prompt must be the shared-log text, filled with the display name and msg::serverUnreachable(). That pins down both the wording and that describe maps the failure to the unreachable-server message.